The byte scanner can now find caches by their bytes, including Thumbs.db compound files and thumbcache entries. The carve fuzzer does not exercise that path. Arbitrary input could make it report a Thumbs.db at an unaligned offset, overlapping an earlier one, or running past the input. It could also add thumbcache rows that point outside the buffer. We want the fuzzer to scan with caches on and check those bounds, so such breakage shows up.

The fuzzer already scans the input for carved pictures and checks the rows: finished, no error, a row count that matches, and rows inside the data. Nothing yet drives the scan with `target.caches` set, so the Thumbs.db and thumbcache detection that free-space search and the carve command now rely on gets no fuzzing. I'll add a separate block that scans into its own ThumbnailList with every carve kind and caches on, under a MemoryBound like the other blocks. I'm keeping it separate, not folding caches into the existing all-kinds scan, so that block's row checks stay as they are. Here the rows should be thumbcache entries only.

What the block should pin down is this. The scan finishes and `rows_added` equals the rows collected. Each `RawThumbsDb` in `thumbs_dbs` starts on a `kCompoundHeaderAlignment` boundary, at or past the end of the previous one, so the list is sorted and never overlaps, which the carve command's holder lookup probably depends on. Each has a window that fits in what remains after its offset and a length no larger than that window. I write the window bound as `size - offset` so nothing overflows, which needs offset ≤ size. Every row is marked thumbcache and recovered, has `entry_offset` inside the input, and has start plus length within size, summed in 64 bits. The memory limit uses the same form of check as the other scans, with its own constants.